The AVX2 shift matching for comb interpolation is slower than it needs to be. For each pair of neighbouring segments it computes sums of absolute differences in vector registers. Then, for every one of the five mean offsets, it pulls the two segment sums out into scalars and takes the minimum in scalar code. This is a hot per-row loop. I want the paired path to keep its intermediate results in vector registers and write each segment's Still and Shifted sums only once at the end. The results must stay exactly equal to what the scalar matcher produces.

Right now PairMeanDistances takes two neighbouring segments (96 bytes) and does three 32-byte SADs against the mean read at some offset. It folds the partial sums into a firstSums and a secondSums vector of two 64-bit lanes each. It then reduces each vector to a scalar with _mm_cvtsi128_si64 and _mm_extract_epi64 and writes the two through int64_t references. MatchShiftsAvx2 calls it once at offset 0 for Still and at -6 for the starting Shifted. It then calls it for -3, 3 and 6, and after each call it applies std::min on each segment separately. That is four lane extractions per call and twenty per pair, plus scalar compares. All of it could stay in one register.

The reduction itself is easy to vectorise. If I unpack the low lanes of firstSums and secondSums together, and separately the high lanes, then one 64-bit add gives the first segment's total in the low lane and the second segment's in the high lane. PairMeanDistances can simply return that __m128i. The caller then keeps still and shifted as vectors and extracts each of the four values once, when it stores into sums[segment] and sums[segment + 1].

The minimum across offsets is the awkward part. AVX2 has no unsigned or signed 64-bit min instruction; that only arrives with AVX-512. I could emulate one with a 64-bit compare and a blend, but that costs more instructions for no benefit here. Each segment's sum covers 48 bytes of at most 255 each, so it is far below 2^32. The upper 32 bits of every 64-bit lane are therefore zero. So _mm_min_epu32 works per lane: the high halves stay zero, and the low halves take the true unsigned minimum. I'll state that assumption in a comment next to the loop, so nobody later widens segments past it without noticing. _mm_min_epu32 is SSE4.1, which the avx2 target covers.

Edge cases: only pairs where pairFits holds go through this path. The first segment starts at pixel 1, so with the -6 offset it would read before the row, and trailing segments can read past the row end. Those still go through the fallback branch, and its comment currently calls that "the plain way". I'll reword the comment to say they go through padded copies, after checking that this is what the fallback branch actually does. Ties between offsets don't matter, because only the minimum value is kept, not which offset produced it.

Nothing outside this file should need to change for this part. The storage in SegmentSums keeps the same int64_t-sized fields, so the values stored are the same as before. The evidence and Combs reshaping going on elsewhere is independent of this vector reduction.

A test should run the AVX2 matcher and the scalar one on the same rows and require identical Still and Shifted values for every segment. It should use random data over a range of widths, so that paired segments, the first segment and the tail are all exercised. It should also use maximally contrasting rows (0 against 255), so the sums reach their largest size and any mix-up in the lane reduction or the 32-bit min would show.